Writing an audit entry with many lines rebinds every value of the insert on each line, though only the line number and the line's text differ. Writing long audits should get cheaper: each line after the first should send only the values that change.

Today Statement only binds in order: addBindValue, like addBindInteger, binds the next "?". So AuditEntry::writeLines patches the line and text columns into its stored list on every line, then binds the whole list again. Each line therefore re-encodes and re-binds values that never change. On SQLite, bindings survive a reset, so the earlier values are still there and only two positions need touching. I'll add a rebind(position, value) that binds one "?" by its 1-based place. It uses the same conversion addBindValue does, which I'll move into a private bindAt that both share. Rebinding by place, rather than making callers rebuild the list, keeps the existing sequential API intact.

For the QSqlQuery path, rebind goes through query_->bindValue at position - 1, after prepare(). On the SQLite path, when bound_ is 0 it calls finish(), the same as the first addBindValue. It also raises bound_ to at least the position, so a later count check does not think the run is short of values. The header's declarations and the writeLines loop must change with it: the first line binds everything, and later lines rebind only lineColumn + 1 and textColumn + 1. A test should write an audit of several lines on both backends and check that every stored row keeps the constant columns and has the right line number and text.